Design changes are shown inconsistently. Some tools, such as flood fill, force a full redraw of the design themselves. Bulk changes like loading, pasting, undo or replacing colours may repaint cell by cell. Changes should appear once, promptly, without redundant redraws or per-cell flicker.

Right now FloodFiller::press runs FloodFill and then calls m_editor.host().redrawDesign() itself. FloodFill sets every filled cell on the grid one at a time, so if the grid reports each cell for painting, a large fill paints cell by cell and then gets redrawn whole on top of that. The fix is to let the grid's own change notifications drive what is drawn. Outer mouse and command handlers open a DesignBurst. Code that changes many cells opens a GridBurst around the loop, so the view is refreshed once instead of each cell being painted. In FloodFill the burst goes after the early return on a failed fillFrom, so an empty fill costs nothing.

Dropping the explicit redraw depends on the burst machinery covering back-stitch and knot changes too. FloodFill draws back-stitches only into its wall map, so that seems fine. Other mass-change sites need the same treatment: paste, replace, load, renumber, the undo state, and the line tool's redraw. A test should check that a fill triggers exactly one redraw and no per-cell paints.